When an export fails because of the disk, users get a vague or wrong answer. A full disk or a file-size limit can go unnoticed while the PDF is rendered, and the error may be only "cannot start the PDF" or some other generic text. An export that dies half-way can also leave a hidden temporary file in the target folder. Every export type should report the system's own reason, such as "No space left on device", "Permission denied", "Read-only file system" or "File too large", next to the file name. The old file must stay untouched, with nothing else left behind.

Today writeExportFile fills a temporary sibling of the target and renames it over the target at the end. The sibling is made by createSibling, which opens a hidden, randomly named ".tmp" file with O_CREAT | O_EXCL, so it has a name from its first moment. The PDF path wraps the descriptor in a QFile opened with DontCloseHandle and gives it to QPdfWriter. The rendering library does not look at the results of its writes. A failed write there is lost, and at best something later reports a generic "cannot start the PDF". The scratch-file path prefixes its errno text with its own wording, so the system's words arrive buried in ours.

The cause is that no device on our side remembers the first refusal. I want a QIODevice over a raw descriptor that records the first errno as its errorString() and makes every later write, seek and flush fail after it. A writer that ignores each result then still finds out at the end through failed(). That is why the header includes QIODevice instead of forward-declaring it. I could keep QFile and check its error state afterwards. But I also want two other things. The writes should loop until the kernel either takes everything or says why it refuses. And small writes should be gathered into blocks of up to 64 KiB, because QPdfWriter emits many tiny writes. Under RLIMIT_FSIZE the first write is cut short and only the next one fails with EFBIG. Without the loop, "File too large" would never surface.

The device has edge cases. Gathered bytes must go out before a seek, and size() must count them. The destructor drops whatever is still gathered, so the PDF renderer has to call flush() and check it once the document is done. readData should simply refuse, since the device is write-only. After the first failure, seek has to fail as well. Otherwise a writer that patches an earlier offset could silently succeed on a broken file.

Leftovers are the second problem. A program killed between creating the temp file and renaming it leaves a hidden file behind. Where the file system supports unnamed files, the temporary should get a name only once it is complete. Where it does not, we fall back to the random sibling name. So I am turning createSibling into takeSiblingName, which takes a callback that tries to make a file under a candidate name. That lets the same name search serve both an open and a link of an already written unnamed file. That rework is in the implementation, and openScratchFileBeside probably deserves the same look. The ScratchFile error should carry qt_error_string(errno) alone, so the outer message stays consistent.

Real full disks are hard to make in a test, so I need a hook. While an object of the test-only class lives, a mutex-guarded global plan either refuses file creation with a chosen errno or lets a byte budget through. A write that crosses the budget is cut short, and every later write fails. With error 0 the hook only counts bytes, which tells the test how much a successful export writes, including any scratch file. Every write in the export layer has to route through one helper, and every create through one check, or the simulation misses paths.

The test runs each export type several times. A counting run measures the total bytes and the file size. Then it runs under a full disk, a disk that fills half-way through the file, EACCES and EROFS at creation, and a real RLIMIT_FSIZE set to half the file with SIGXFSZ ignored. The German message must name the file and end with the system's text. Only the old file may remain in the folder. When the total exceeds the file size, a failure inside the scratch phase should be covered too.